In a live chat session, messages and edits that arrive from peers don't show up until something else makes the window redraw, such as moving the mouse. Incoming changes should appear right away, even when the window is sitting idle.

Right now ChatApp::create_live opens SyncHost with only the data directory. Peer changes come in on the network thread and wait there until tick() applies them. The UI only renders when it is asked for a frame, so an idle window never gets to tick() and nothing shows up. The network side needs a way to nudge the UI. I'll give SyncHost::open a `wake` callback and have SyncHost::start pass it on as `options.wake` to WorkspaceSync. It defaults to empty, so other callers keep compiling unchanged.

In chat_app I pass a lambda that calls orvu_ui::request_frame(). That is why it pulls in <orvu_ui/frame_request.hpp>; the sync_host include moves down with the other chat includes. Applying the changes inside the callback would be wrong, because it runs on the network thread. It should only ask for a frame and leave tick() on the UI thread. That means request_frame has to be callable from another thread, and I still need to confirm that. A test should check that wake fires when peer data arrives and that the next frame's tick() applies it.